The plugin archive keeps the product's files under modules/template, and until the plugin runs they depend on web-server deny rules written into the archive. Some servers ignore those rules, and the archive may carry no server rules at all, so freshly unpacked product files are reachable. The files should sit somewhere nobody can guess until the plugin moves them into its store.

Right now PluginBuilder::writeDeliveryLists ends with WriteDenyRules over the page folder for the delivery files plus the download copy. That relies on the server honouring a rules file, and the archive should not carry any. I would rather have the delivery files live under a folder with an unguessable name. Every folder already has an index.php, so nothing gets listed. This file, next to PhpPathList, gets a helper that returns "product-" followed by 32 characters. Each character is drawn from the 26 lower-case letters and 10 digits with QRandomGenerator::system()->bounded(36). That is the system generator, not a seeded one, because predictability would defeat the point.

The builder then moves each file out of modules/template into modules/<folder>, creating parent folders as it goes. It writes a delivery_folder.php that returns the name, and the plugin presumably reads it to find the files. The plugin side still needs a look so it reads that file. Tests should pin the prefix, the length of 32 after it, that only the 36 allowed characters appear, and that two calls almost surely differ.